The sound-test helper that writes temporary WAV tones builds its own unique file names from the process id and a counter. It also deletes the file itself. That is POSIX-only code, and it repeats what the test suite's temporary-folder helper already does. Tone files should get the same per-object scratch space and cleanup as other test artefacts, without calling getpid.

ToneFile now makes a name from ::getpid() plus a static counter and puts it in std::filesystem::temp_directory_path(). Its destructor removes the file and ignores errors, and copying is deleted so no two objects can remove the same file. The unistd.h include exists only for getpid, which ties the test helper to POSIX. The test code already has TempDir, which owns a private root folder and hands out file paths inside it. So I'll give ToneFile a TempDir member and set filePath from folder.file("tone.wav"). The file can have a fixed name, because each object gets its own folder. The custom destructor, the getpid include and the hand-made counter all go away.

The member order matters. folder has to be declared before filePath so it exists when the initializer list runs. I'll drop the copy deletions from ToneFile on the assumption that TempDir handles its own copy semantics and cleanup. That assumption still needs a look in TempDir.h. A test should check that two ToneFiles at once have different, existing paths, and that the file is gone after the object is destroyed.